Store files are opened and queried with SQLite's default settings, but a file may come from anywhere. Its schema can hold triggers and views that run during our own statements. Double-quoted strings are quietly accepted. Extensions can be loaded, other databases attached, and values can be very large. One statement can also keep the program busy with no end. Every connection should refuse these features and confirm that the library really did so. It should cap sizes and stop any statement that runs too long, with a message saying what happened.

Today `Connection::open` turns on extended result codes and returns true, and nothing else is configured. `exec`, the `Statement` constructor and `Statement::step` call straight into SQLite with no bound on how long they run. `captureError` builds its text from `sqlite3_errmsg`. It adds a note for `SQLITE_READONLY_DBMOVED` and reports the system errno. The program only ever runs its own statements, so whatever a file brings in, such as triggers, views, schema-level functions, attachments or extensions, is behaviour it never meant to have. The fix belongs in the connection, so every store and every later caller gets it.

Right after the handle is set up in `open`, I apply the settings: trusted schema off, defensive on, and load-extension, triggers, views, and the two double-quoted-string options (DDL and DML) all off. I pass the out-pointer to `sqlite3_db_config` and compare what comes back with what I asked for. A library built without one of these options could otherwise return OK or ignore the call, and the program would carry on without the setting in force. Any mismatch sets `m_error` naming the option number, resets `m_db` and makes `open` fail. A connection that is only half set up is never handed out. I also set length limits for values and SQL text to `kMaxValueBytes`, and attached databases and trigger depth to zero.

For running time, I could interrupt with `sqlite3_interrupt` from a timer thread, but that brings threads and lifetime questions into a class that is otherwise single-threaded. A progress handler that only counts VM steps does not match wall-clock time. Instead I install a progress handler every 1000 steps that compares `steady_clock::now()` with a deadline stored on the connection. The deadline is reset from `m_budget` before each `exec`, prepare and `step`, so each call gets the full budget. A long row-by-row read does not add up against one clock. Preparing needs the clock too, because it may read and parse the schema. When the handler stops a statement, the primary code is `SQLITE_INTERRUPT`, and `captureError` adds that the file kept the program busy for more than the budget in milliseconds.

Several things still need a look. `m_budget` and `m_deadline` need sensible initial values in the header. Any SQLite call that reaches the handler without one of these entry points first setting the clock would be judged against a stale deadline. With DQS off, every string literal in our own SQL, including `CreateTableSql`, the index, the pragmas and the queries in the store, must use single quotes. Defensive mode must not get in the way of `PRAGMA application_id` or the journal handling at start-up. With triggers and views off, the schema check that rejects unknown objects is still what keeps such files out. These settings only make them inert.

Tests should cover several cases. A deliberately endless recursive query under a small budget fails, and the error text contains the budget. ATTACH fails, and so does `load_extension`. A double-quoted string literal is rejected. A trigger in an existing file does not fire during our writes. Normal create, open and write paths still work with all of this in place.